The comments in the special tool cut code, covering the end mill with an inward corner, the T-slot cutter and the radius mill, are hard to follow. They speak of "where the ray crosses" something when they mean a run of the ray inside a solid, and they lean on loose images such as a "hollow corner", a "guard" and a "climb". The upper-edge comment also repeats the lower-edge one almost word for word. Please rewrite them so that each states plainly what the function returns and why its shortcuts are valid. The cutting behaviour must stay exactly as it is.

Every Find and Intersect function in this file returns a stretch of one dexel ray, as intervals in t, that lies inside some piece of the cutter. The current comments describe these as places "where the ray crosses" a part. That suggests crossing points rather than the covered run, so a reader can misread what IntervalList holds. I want every comment to say "the run inside" the part. IntersectSlotSide already returns 2 with the run in t and 0 when the ray misses, so its comment only needs that stated cleanly.

Several comments explain the right idea through a metaphor that hides it. JoinListByHull's comment talks about gaps "the tool fills anyway". The actual claim is that the cutter is solid across src's gaps, so joining from src.ends[0] to src.ends[src.count - 1] removes nothing extra. That justification is the point, so it should be stated directly. In SearchCenterHeight, the "climbs" and "guard" wording should become what the loop does. It raises g_ToolMeasure.centerH in 0.1 mm steps until the inner cylinder no longer meets the ray's material. Each try cuts a scratch copy, and the loop bound stops tools whose values never clear the material. The inline note on BeginRayEdit(ray, 1 << 30, &edit) currently explains the trick through the oversized end count. It reads better if it says what it achieves: the edit is forced onto the scratch copy. The 1 << 30 argument itself makes the mechanism visible.

For the T-slot head, the lower-edge comment tangles three cases into one sentence. The first is a rounding spanning the whole head radius, which is a sphere. The second is the disc under the rounding taken together with its ring, over the full head height when there is no straight wall and both roundings are equal. The third is the ring's hole being cut back out when the rounding is higher than half the head. I will keep these conditions as they are but order them so each case reads separately. The upper-edge function works the same way, so its comment can simply refer back to the lower one instead of restating it. For the tapered wall, the comment should say that it is traced from its narrower end so that the radius grows along the axis the cone is given. The old wording, "direction it is traced in", is circular. FindSlotHeadStretch joins the three runs because the head has no gap between them, and a head without wall or roundings is a sphere. FindSlotNeckStretch keeps its three cases: the neck-length cylinder, the cutting-length cylinder when its radius is not the shank's, and otherwise the shank, open upwards.

In CutRadiusMill, the comment above the subtraction of the core from the column should say that leaving the core out shortens the column's run at one end or splits it in two. That describes what SubtractPlainInterval can do to a single interval. The old phrase "below the corner" adds a location claim I would rather not make there.

The file header should name the three tools compactly. I considered expanding it to explain why these tools can't be swept as one convex body. That reasoning belongs with the dispatching code, though, and I would probably need to check that code before repeating it here. So the header only lists them.

Nothing executable changes. No identifiers, signatures, includes or control flow are touched, so no other file needs updating. A test has nothing new to pin down beyond the build succeeding and the existing cut and check suites producing identical results. I will recheck each reworded condition against the code beneath it so the comments don't drift from what it does.